When a disc image is loaded by a bare file name, with no folder in its path, its CD audio track files can't be found. The track path is refused outright, so tracks beside an image in the working folder never play. Track lookup should treat a bare name as lying in the working folder, consistent with other beside-the-image files.

Today host_cd_build_path looks for the last '/' in the image path and returns 0 if there is none. That one check is what breaks bare names. It also leaves out untouched on failure, so a caller could read stale contents. Otherwise it checks the fit by hand, then copies the folder and appends the two-digit track number plus ".mp3". The frontend is gaining fe_path_beside, which does the same folder-plus-name join. It uses an empty folder for a bare name, empties out when the result doesn't fit, and rejects null arguments. I'll keep the track < 0 check, build the name as before, and delegate the rest. That gives one place that owns path joining instead of a second hand-rolled copy.

The header comment needs to say that failure now empties out and that the missing-slash case is gone. Tests should cover several cases. A bare image name should yield "NN.mp3". A folder path should keep its trailing '/'. A negative track should return 0. A too-small buffer should return 0 with out empty. Since fe_path_beside fails when the length equals size, the exact-fit boundary is worth a test too.